The stock card and stock on hand commands read every row into memory before they print anything, even when the output is plain tab-separated text. On a large warehouse the tsv listing waits until the whole query is done, and memory grows with the number of rows. For tsv output, each row should be written as soon as it is read, whether to standard output or to --output. The header and columns must stay exactly as they are now. The snapshot-missing warning must still appear, and a failed read must not leave a partial file behind at the --output path.

Today stockCardCommand calls ReadStockCard(q), which fills card.rows with every beginning row and movement. The command then builds a TableOutput, turns each row into a QStringList of cells, and gives it to writeTable. writeTable joins the header and all rows into one QStringList of lines, converts it to a single UTF-8 QByteArray, and writes that out. So with --format tsv there are four full copies of the listing in memory at once: the structs, the cell strings, the list of joined lines and the UTF-8 text. Nothing reaches stdout until the last row is read. The spreadsheet and PDF paths really do need every row, and the report data comes from the whole card, but tsv does not.

The way I plan to fix this is to let the reader hand rows out one at a time. ReadStockCard gets an overload that takes a std::function and calls it for each beginning row and each movement, in the order it already emits them. The existing ReadStockCard(q) becomes a thin wrapper that collects those rows into a vector and stores them in card.rows only when the outcome succeeds. That keeps the table, spreadsheet and PDF paths unchanged. On the output side, a TsvStream writes the header on the first row, or in finish() if there are no rows, so an empty listing still gets its header. It buffers lines and flushes at 64 KiB. With --output it writes through a QSaveFile that finish() commits. If a command returns early on an error, the destructor discards the save file, so no partial listing replaces anything. writeTable's tsv branch uses the same class, which keeps both tsv paths byte-for-byte the same.

In stockCardCommand I move the header and the row-to-cells conversion into locals, a header list and a cells lambda, so the streamed path and the table path can't drift apart. The snapshot-missing warning moves into a warnMissing lambda. It can only run after ReadStockCard returns, because the card's snapshotMissing flag is known only then. The tsv path checks isTsv(parser), streams, reports a failed outcome, warns, and then calls finish(). Stock on hand needs the same treatment: a stockOnHandCells helper shared with stockOnHandTable, and a streaming call to ReadStockOnHand. That assumes a callback overload of ReadStockOnHand exists or gets added, which I still need to check.

There are edge cases. On stdout, rows already printed cannot be taken back if the query fails halfway, so a failed read can leave a partial listing on the terminal or in a pipe. The error report is the only signal, and that is acceptable for streaming. In the reader, head used to be a copy taken after the row was placed in the vector. Now it can be a reference to the local begin, since nothing moves begin anymore. The rows.reserve call goes away because no vector is filled there.

Tests should pin down a few things. The tsv output for stock card and stock on hand must match the current output exactly, header included. An empty result must print only the header. A failed query with --output must leave no file, or leave an existing file untouched. The snapshot-missing warning must still go to stderr in tsv mode. The non-streaming ReadStockCard must still return identical rows.